The engine design has no way to describe balance shafts. Designers who want to cancel primary or secondary shaking forces and moments with counter-rotating or co-rotating shafts can only look at the bare engine's shaking results. They have no way to record a shaft's order, direction, unbalance, phasing and place along the crank. We want a design to carry any number of such shafts, kept with the model, so that the shaking results can be shown for the engine with its shafts. A change of unit system must not disturb the stored shafts.

Today EngineDesignRecord holds the crank, counterweight and drawing settings, the unit system, and a few state flags such as BalanceScreenHoldsResult. Nothing in it describes a rotating unbalance apart from the crank. The analysis, command-line and screen code that want to work with balance shafts need somewhere to read them from, so the record needs a list of them. I'm adding a small BalanceShaft value type and a std::vector of them. The vector is needed because the count is open: zero, one, or a pair per order. Each shaft holds order (1 or 2), sense (+1 or -1), massRadius in kg m, phase in degrees measured the same way crank angles are, and position along the crank from the engine's centre. The defaults are order 2 and sense +1. I give the struct a defaulted operator== so designs and shafts can be compared directly.

The main design choice is the units. The record's other fields are held in whatever UnitSystem is active and get converted when the user switches. I keep shafts in SI throughout so that a unit switch never touches them. Display code then converts on the way out, which the CLI does with helpers for held mass-radius and place. The shafts are stored beside the model file in their own NAME.balancer.csv, the same way the shaft stations live in NAME.shaft.csv. That leaves the model file format alone, and the file has its own reader, ReadBalancerFile.

I also need ShaftsInTables. The shaking tables sometimes have to show the engine with its shafts. That work is done on a copy, and this flag marks such a copy so nothing mistakes it for the real design. Elsewhere, the results fingerprint has to hash the shafts so screens refresh when a shaft changes. Tests should check that unit switches leave shafts unchanged, that equality behaves, and that the balancer file round-trips.